The file senders (the console client and the scanning client service) send every regular file they find, with no way to skip some. Users want to give name patterns (--exclude on the console client, an "exclude" key for the service). Matching files should be neither sent nor removed, and their directories should stay.

Today CQKFileSender has helpers like isDirectory and isSettled, and its subclasses decide per entry what to send. CQKTcpCln::sendFilesFromDir sends every regular file. CQKTcpClnS::fillList and fillListSubDirs list every regular file. Nothing filters by name. The parameter records are getting a CQKNameFilter m_exclude, so both senders need one shared check. I'll add a static isExcluded(tag, exclude, path, level) on the base class that returns whether the filter excludes the path and logs one line when it does. The base header only needs a forward declaration of CQKNameFilter.

The log level defaults to DEBUG, because an excluded file stays in place and every scan would otherwise log it again. The one-file console case passes INFO, since the user named that file on purpose. In fillListSubDirs an excluded file must still count, so its directory isn't treated as empty. Tests should cover:
- an excluded file is neither sent nor removed;
- its directory survives;
- a named excluded file makes no connection.